When the timing assistant cannot start timingcalc.exe, it prints its own "tbassist: …" line to standard error. The plain assistant prints a similar raw line. Neither should write this stray console output. A failed start should still end the run exactly as it does today, only without the extra stderr text.

The engine-start callback I pass to the generic assistant runner calls common::startEngineFromAssistant("timingcalc.exe"). If that returns an error, the callback formats it onto stderr with a "tbassist:" prefix and then returns the same optional. The runner only needs the returned value to choose the RunEnd, so the print is a side channel. The plain assistant's runAssistant does the same: it shows its "not found or not enough memory" message and also dumps the raw error to stderr. I want both call sites to stop writing to the console. Whether the error text is reported anywhere else, for example inside startEngineFromAssistant or by the runner, still needs a look before I drop the text.

Only the print goes, and I reduce the lambda to a plain return of the call's result. In the plain assistant I test the returned optional directly, because the error text is no longer read. After that, <cstdio> is unused in both files and I remove it. A test should check that a missing engine still ends the run in the failure path without writing to stderr. It should also check that a successful start still reaches RunEnd::EngineStarted and hands the exchange on.